A layout whose document type holds many parameter references such as "%a;", followed by many "&a;" references in the body, is not judged as costly. The parser reads each parameter reference as its name, so every "&a;" matches a word. The word counts must reflect that, so such layouts are refused.

Today DocumentTypeWords tokenises the text between the document type's brackets and counts every token as it stands. A token like "%a;" is stored under "%a;". My reading of the updated test is that the parser reads a parameter reference as its name, so each "&a;" in the body then equals "a". Under this counting, a document type of 1,019 "%a;" words with 150,000 "&a;" references looks like it has no matching word and slips past the cost check. I could strip the '%' and ';' and count the remainder as one word. But the inner text might itself hold separators, so I tokenise it again and count each resulting word. A bare "%;" then adds nothing.

I move the increment of counts and words into a private add helper, so both paths share it. I also reword the doc comment to say that a parameter reference stands for its name. A test should refuse the 1,019 "%a;" words with 150,000 "&a;" references. A matching fuzz or stress entry should exercise the same layout.